Every benchmark that builds a test post office repeats the same few lines to create the "bench" user and its Mailbox folder, and this one even passes a bare 1 as the folder type. The setup should be written once and shared by all benchmarks, so they stay consistent.

Right now WriteLargeMailPostOffice calls builder.AddUser with the bench credentials, then builder.AddFolder under builder.RootFolder(user) with the name "Mailbox" and a literal 1 as the type. Several other benchmarks' BuildPostOffice functions repeat the same user and folder setup, but they spell the type as groupwise::folder_type::kMailbox. The copies have already begun to drift. I'll move the setup into one bench helper next to UsePrivateFolders and WriteClientConfig. It returns the Mailbox folder's id, because that is the only thing callers use; the user id is never needed after the folder exists. The helper's declaration goes in the shared bench header, which will then need to include the post office builder header.

The literal 1 is probably the value of kMailbox. I should still confirm that before relying on the named constant. Otherwise this benchmark's database would quietly change shape. This file also has to see the bench header, so its includes need checking. The rest, the messages added to the mailbox, stays as it is. A test should check that the built post office still has the "bench" user and a Mailbox folder of the mailbox type holding both messages.